When a drying run is started from the device's own keyboard instead of from the application, the status text gives no indication of where the run was started. It should show that the run is in progress and was started on the device, in English ("Running (external start)") and in Polish ("Suszenie w toku (start z urządzenia)"). Afterwards it should return to Ready.

The state-text test works through a fixed sequence: start and stop a run, save settings, then load settings. It collects each status string and compares them against expected lists for English and Polish. It waits on the ready signal count reaching 3 before comparing. There is no step where the device itself starts a run, so the status text for that case is never checked and probably does not exist yet.

I want a device-initiated run to produce its own translated text, then return to Ready. In the test I can use the simulated device's startFromKeyboard. Setting setReadingsPerRun to 1 keeps that run short so the test waits on ready reaching 4 and not on a long run. Both expected lists then gain the external-start text followed by "Ready". The controller needs to recognise a run it did not start and emit the distinct status string. The Polish translation file needs the new entry, or the polish row will fail.